When a job arrives from outside the machine, its PDF output options can still name a certificate, key or image file to sign with, and that file is loaded. Such jobs should only be able to use signing files that the operator's own print-to configuration names. Any other choice should be refused and logged, so that remote senders cannot pick files from the local disk.

Today ParsePdfOptions splits the option text and copies every item into its field through text_option or the special keys. Nothing stops a job whose data carries "!PDF" from setting cert, cert_key or cert_image to any path it likes. I already have job_from_outside(*this) to tell where a job came from. The trusted source is shell::PrintToNames, the operator's print-to string. I lower-case it once, before the loop, and accept an outside job's value only when "?key=value" appears in it, compared case-insensitively. Otherwise I log the refusal through job::JobLog and skip the item with continue, so the field stays unset. Empty values and local jobs pass through unchanged.

The match is a plain substring search. It is probably loose enough for how print-to names are written, but the exact "?" delimiter form still needs a look. ztml's add_signature already refuses document certificates that come from outside, so this check covers the option path. A test should run through the socket listener with run_from_outside. It should check two things. A cert option that is not in the print-to names is refused and logged. A cert option that the operator's print-to names does list still signs.